The config check flags every key in a [WEBHOOKS] section as unknown, and the section itself is not recognised. Webhooks are now read from and saved to morva.ini, so a config that was saved correctly shows spurious problems. Real typos, such as a hook key that does not exist, cannot be told apart from valid settings. The known-key rules should accept the webhooks section and its real keys. These are the section-wide settings plus the per-hook URL, format, events and secret for each numbered hook. A key the program does not understand should still be reported as unknown.

Right now `kindOf` maps ADMIN, IRC and WEB by exact name, plus a few numbered stems such as TIMERS and TAB. Anything else ends up as `Kind::Unknown`. `IsKnownConfigSection` and `IsKnownConfigKey` then reject a WEBHOOKS section. The saver now writes that section once there is a hook, so the round-trip test, which checks every saved section and key against these rules, would fail. `checkUnknown` would also complain about a file the program itself wrote.

I'm adding a `Webhooks` kind matched on the exact name "WEBHOOKS", next to WEB and not among the numbered stems. For keys, "Count" and "AdminCallPattern" go through the ordinary `inList`. The per-hook keys are "Hook" + number + suffix, which doesn't fit the existing `isIndexed` shape well, because the stem comes first and the field name last. So I'm writing a small `isHookKey`. It checks a case-insensitive "Hook" prefix, takes the run of digits after it, and validates them with `isNumber` so the number format matches what the loader builds. The number must fall between 1 and `webhook_rules::MaxHooks`. What is left must be URL, Format, Events or Secret through `inList`. Taking the bound from the webhooks config header, rather than a local number, keeps the checker in step with the reader.

Edge cases: "Hook" with no digits or no suffix must be rejected. The `key.size() <= stem.size()` guard handles a bare "Hook", and an empty digit run should fail `isNumber`, though that still needs a look. Hook0 and anything above `MaxHooks` are rejected. An unrelated suffix like "Colour" must stay unknown, so a misspelled field is still reported.

Other code changes alongside this. The config check gains a webhooks summary that lists each hook and its problems, and the loader and saver handle the section in the root engine only. Tests should cover two things. A saved config with one hook must pass the known-section and known-key check. The config-check output must report "Hook1Colour" as an unknown key in [WEBHOOKS] while not flagging the valid Hook keys.